The group-create, message-forward and bug-report submit requests send their JSON keys in a different order than the code lists them. The service on the other end reads these bodies in the order written, so it needs exactly name, description, only_admin_can_send, member_ids for a new group. A forward needs message_id, receiver_ids, group_ids. A report needs category, subject, description. These three requests must go out with their keys in that order, still marked as JSON. The tests should catch any reordering, which today they cannot.

Today `createGroup`, `forwardMessage` and `submitBugReport` each build a `QJsonObject` and pass it to `ApiService::post(url, QJsonValue)`. A `QJsonObject` keeps its keys sorted, not in insertion order. So the order in the brace initialiser is only cosmetic. For the bug report, "subject" is listed before "description" but would be serialised after it. The tests hide this because they parse the sent body back with `json()` and compare against another `QJsonObject`, and that comparison ignores order.

Sorting the keys at the call site can't work, since the order the service needs is not alphabetical. Any QJsonDocument-based route sorts the keys again. So I will add a small ordered writer in core/json that appends key/value pairs and produces the UTF-8 text itself. I will also add a second `ApiService::post` overload that takes it, sets the body from `toUtf8()` and sets `jsonBody`. The existing `QJsonValue` overload stays for every endpoint where order doesn't matter. The writer's `add` has to cover the value types these calls pass: QString, bool, qint64 and whatever `ids()` returns, probably a `QJsonArray`. Arrays must nest correctly, strings must be escaped the way QJsonDocument escapes them, and integers like 77 must not come out with a decimal point. I still need to check whether `jsonBody` is what sets the JSON content type on the request. The test expects that header, so it should be verified rather than assumed.

The tests will compare the raw `body` bytes against exact compact strings, for example `{"message_id":77,"receiver_ids":[5,6],"group_ids":[1]}`. That fixes both the key order and the absence of whitespace. For the create and report cases I will also assert `Content-Type` is `application/json`, so that moving to the new overload doesn't drop the JSON marking.